Short or mixed Chinese and Korean files often open as garbage. On such text the detector answers nothing, or names something the bytes plainly refute: UTF-8 for bytes that are not UTF-8, or a single-byte code page for bytes that pair as double-byte characters. Sometimes it picks the wrong one of two double-byte encodings that both read the bytes. A short GB18030 line, a Big5 maintainer line or a Korean README sentence should read right. Japanese short lines must keep reading right, and a Latin-1 text with accents must stay in its code page.

Today detectEncoding takes the sample, returns UTF-8 if it validates, and otherwise takes whatever name the detector gives through Encoding::fromDetectorName. It adds one correction: if the answer is a single-byte code page and pairsAsShiftJis finds that every high byte pairs as Shift-JIS, it returns CP932. That rescue only covers Japanese. GB18030, Big5 and CP949 text that the detector misjudges gets no rescue, and an empty or unknown name silently becomes whatever fromDetectorName falls back to. My guess is CP932, judging by the check I am about to write. A Chinese line then decodes as Japanese.

The cause is that one hard-coded pairing check cannot tell which double-byte encoding is meant. Many byte runs pair cleanly in several of them. Extending pairsAsShiftJis with more encodings would only say "some double-byte encoding reads this", not which one. So I want to decode the head of the sample strictly in every CJK candidate, and score each clean decoding by how plausible it is as text of the candidate's language. The candidate list, decodeStrictly and plausibility belong in a separate candidates header, which encoding.cpp will include. I am also adding optional.

First I need to know whether the detector's answer is real. fromDetectorName probably maps unknown names to CP932. So knownEncoding treats a CP932 result as an answer only when the name really was SHIFT_JIS, SJIS, CP932 or WINDOWS-31J. Otherwise it gives nullopt. Next, answerReads says whether the answer decodes the head strictly. A UTF-8 answer for non-UTF-8 bytes fails here. The decisions then go like this. A single-byte answer that reads stands unless the best double-byte reading scores at least kConvincing (0.5). That keeps the Latin-1 case in its code page, since "café déjà vu" pairs as nothing plausible. A double-byte answer stands if it is the only clean candidate. In every other case the best-scoring candidate wins, with CP932 as the last fallback when nothing decodes cleanly. When scores tie, the detector's answer wins, then the earlier candidate. That keeps the detector in charge on a tie.

I cap the scored head at kWeighedSample, 16 KiB. Decoding and scoring every candidate over the full sample would multiply the cost. Any real text shows its language well within that. A sample ending mid-character is something decodeStrictly probably has to tolerate. The old pairsAsShiftJis explicitly allowed a lead byte cut off at the end of the sample. I still need to check that the strict decoder treats a truncated trailing character as clean and does not reject the whole reading.

A few edge cases need care. An empty detector name goes straight to candidate weighing. Pure ASCII already returned as UTF-8. If the answer names a double-byte encoding that the bytes refute, the best candidate replaces it. pairsAsShiftJis becomes dead once this exists, so it goes, along with its CharBoundary use here.

The tests should be parameterised. Each case converts a UTF-8 string into the target encoding through iconv, runs detectEncoding, and checks that decoding gives back the original. The cases cover GB18030 short lines (no answer, called UTF-8, just four characters, mixed with ASCII), Big5 short, paragraph and mixed, and CP949 mixed. CP932 and EUC-JP short lines guard against regressions in Japanese. A Latin-1 sentence must stay Latin. I also want cases pinning down when the answer counts as read or refuted. A GB18030 benchmark should measure the cost of weighing every candidate over the full sample size.